The game page treats online and spectator tables as stubs. Joining an online table starts no client, so the page just waits. Watching ignores the salon and its speed, and hidden-hand rooms are not honoured. The window title stays the bare application name instead of naming the salon and table. Leaving always drops back to the start menu rather than the lobby. Solo games run under a default person, not the logged-in user. Autoplay uses crude fixed rules instead of the seat's computer player. The page should act like a real room client in all of these cases.

Today OnShowPage sets the room to game mode for online and watch, but it keeps nothing about which table that is. StartGame handles the two kinds differently. For GAME_ONLINE it only calls ctrl.SetKind(KIND_ONLINE) and leaves the game null. For GAME_WATCH it calls StartWatch with the page and message only. Solo passes a null user to StartSolo, and the room is put in local mode under CGameCtrl::DefaultUser(). The window title is reset to kAppName on every show, and GameTitle returns kAppName until the first hand starts. Leave asks for confirmation while a net game runs, then always switches to PAGE_MENU.

First, I remember the table. On show I zero m_salonId and m_takuNo. For online and watch I fill them from CRoomCtrlIF's GetSalonID and GetTakuNo. StartOnline and StartWatch then receive the salon id and the room's getSpeed(), so the online client exists while the table is still waiting and the room can connect it once play begins. For watch I also pass IsWatchFuse to the watch panel, found by qobject_cast, so a hand-hiding room stays hidden. GameTitle gets an early branch: before STATE_HAND_START, with a nonzero salon id, in online or watch mode, it builds the title from the salon name (CServiceLink::GetSalonName through CSjisText) and the table number. I call RefreshTitle right after StartGame instead of hard-setting kAppName, so the title matches the state the game has just reached.

For solo, I add a static SoloUser. It copies the current user's detail record from the service link. If that copy has an empty handle name, it falls back to DefaultUser(). The same record has to serve both the room's local mode and StartSolo, or the seat name and the room member would disagree.

Leave becomes three-way for room games. A running net game still asks first. When no game is running, the table is not waiting on others, and JoinLobby succeeds, I reset the room targets and switch to PAGE_LOBBY. Every other case falls through to the start menu, so the user never sits on a page the room no longer talks to. I keep the targets reset on both paths.

Autoplay moves into CAutoPlayer::Step and takes advice from the seat's computer player. That advice is read only through CMahjongAlone::GetComputerAnswer, with a dynamic_cast because other clients lack it. The answer comes with a sequence number. If it belongs to a different record than ops.GetSequence(), I retry on a short timer, up to kAutoRetries times. After that, Step proceeds without advice. Acknowledge phases and non-offered states pass null advice as well. I count followed and plain answers so a test can tell the player was actually followed. The retry counter resets after each real step.

Two smaller points. With ModeTitle gone, the side panel shows nothing when no game and no solo are active, and the rule block drops the time name line. MSG_REPORT now calls ShowReport and then updates the table window. The tests should pin down several things. An autoplayed solo game should follow the computer player more than a handful of times and give zero plain answers. An online table should start its client with the fake room's salon and speed, and its title should name salon 3 and table 7 before the first hand. The start vote should reach the room. Leave should go to the lobby only when nobody else waits at the table.